When a HID device goes away while the read thread is running, any input reports still sitting in its node's queue are lost. The node is closed without those reports being read, and the thread reports an error straight away. The same loss happens if the device disappears just as the thread is being stopped. These are frames the meter actually sent, so the recording ends up missing readings. Every report the device delivered before it vanished should reach the application, in order, before any error is reported.

Today `run()` asks `device_.readNode(error)` for the node. If it gets none, it hands over `Pending::Error` and pauses. Nothing reads whatever the old node still holds, and the node is closed with reports the device did send. At stop, the thread only waits for `count_` to reach zero, so a node that went away at that moment is dropped the same way. I want the thread to take the gone node from the device and read it dry before doing anything else. That way, from the user's side, the device going away comes after its last reports.

I'll add `readGoneNode()`. It returns false when the device has no gone node. Otherwise it reads reports and hands each one over as `Pending::Data`, using the same offset rule as normal reads: an unnumbered device's report is read one byte in, and the handed-over length includes that byte. It clears the buffer and counts `reads_` for each read, and stops at the first result that is zero or less. A node that went away does not block and gets nothing new, so it dries up. I still cap the loop at `kMostLeftOver`, 1024, well above the 64 reports hidraw keeps, so a misbehaving node cannot spin the thread forever. The thread calls this at the top of each loop pass, again when `readNode` fails (the device may have gone between the two checks, and its reports must come before the error), and once more after the loop ends, before waiting on `count_`.

The device side has to offer `takeGoneNode()` and keep the old node open for this. That still needs checking in `THidDevice`. Tests should show that no frame is lost or merged, that frames stay in order, that the cable's device and read thread are unchanged, and that the node is not opened again while other devices come and go.